The shape tests for curves, walls, polygons, polylines and splines each carry their own copy of the same steps. These are fetching the last shape on the plan, drawing a click-drawn shape, and checking saved bytes against the expected plan and adding it to the corpus. The copies should be consolidated into one shared place so the tests stay consistent and shorter.

In the curve test the drawing helper ends with an inline ternary. It returns null when MapComCount is zero and otherwise dynamic_casts the last MapCom to TVYRCurve. The record test builds the plan with PlanOf(record, 1, services), compares the hex of SavedBytes(map) to it, and then calls AddToCorpus with "curve". The wall and polygon tests repeat those same lines almost word for word, and the spline and polyline tests repeat the ternary. The path helper in PlanFixture also does so, except that it uses a static_cast with no empty check.

I'll put a templated LastShape and a ClickDrawn in PlanFixture, and an ExpectSavesAs in the shapetest header, which now needs gtest for EXPECT_EQ. The curve is dragged, not clicked, so it only takes LastShape. ExpectSavesAs has to return the plan, because the test goes on to load it. AddPath moves to the dynamic_cast path, so it now returns null on an empty plan. The existing tests should keep passing, since the bytes they check stay the same.